In the rdmate test file, two table-driven tests, StrainAndTensionChecks and ZeroDivisorsAreCountedErrors, repeat the same six-line check for each case. That check loads a one-card deck, runs it, confirms the error count, confirms every line was read up to the sentinel, and looks for a message in the listing. The copies could drift apart. The check should live in one place the fixture owns, so both tests keep asserting exactly the same things and new error-case tests can reuse it.

Each case loop in StrainAndTensionChecks and ZeroDivisorsAreCountedErrors does the same thing. It calls deck with the case lines and run(1). It then expects nerr to equal the case's count and next_line() to equal vyx::test::sentinel. Last, it searches listing() for a wanted string and prints the full listing if the string is missing. The two loops differ only in where that string comes from. The strain cases carry it as c.msg. The zero-divisor cases build it from " ** error mate id=         7 " plus c.what plus " gives a zero divisor". This looks like the same tidying going on in the other test files, where duplicated local helpers are being folded into shared ones.

I'll add a protected member on the rdmate_test fixture next to slot(). It takes the lines, the wanted error count and the wanted text. It has to be a fixture member rather than a free function because deck, run, nerr, next_line and listing all belong to the fixture. Passing the final message string, instead of a prefix and a suffix, keeps the helper general. The zero-divisor loop can then build its string at the call site.

The SCOPED_TRACE(c.name) calls stay in the loops, so a failure inside the helper still names its case. The helper keeps the order of the checks, and it keeps the listing as the failure detail on the find. No new test is needed. The existing cases should pass unchanged, which shows the assertions are the same as before.